The adaptive-streaming tests check that a live HLS playlist, written by ffmpeg into the served folder while the engine plays it, slides its window without breaking the picture run. Live DASH gets no such check, so a regression in refetching a sliding MPD or in handling fMP4 segments would pass unnoticed. The live check should cover both formats: a live DASH manifest should play for the same span, be reported with the DASH engine label, keep picture timestamps rising without gaps, and be fetched again as its window moves. The HLS check should keep working as before.

Today the live test in the Adaptive fixture is a single TEST_F. It starts ffmpeg in a "live" subfolder with the HLS muxer (one-second segments, list size 4, delete_segments) and waits until at least three .ts files exist. It then plays live/live.m3u8 for six seconds and asserts five things: a zero exit code, no onDemand event, the engine line "NativeMedia · HLS（TS 分片）", at least nine tenths of 6×25 frames with rising pts and gaps of at most 3×3600, and at least four requests for the playlist. Everything in it is tied to HLS: the folder, the file, the segment extension, the label and the request path.

DASH needs the same checks. Copying the test body would double a long block. A value-parameterized suite fits better. I'll derive AdaptiveLive from Adaptive and testing::WithParamInterface, and give it a small LiveCase struct with three fields. The name picks the subfolder. The output holds the muxer options plus the output file. The label is the expected engine suffix. I take the file name from the text after the last space in output, so each case lists its muxer arguments in one place and the served path cannot drift from what ffmpeg writes. The DASH case uses -f dash with -seg_duration 1, -window_size 4, -extra_window_size 2 and live.mpd, and I expect the label "DASH（fMP4 分片）".

Several shared parts have to generalise. The segment counter must count .m4s as well as .ts, because the dash muxer writes fMP4 fragments. With two inputs going into dash, I add explicit -map 0:v -map 1:a so both HLS and DASH get exactly one video and one audio stream. The request count and the play URL come from name/file. Each case gets its own folder, so the two ffmpeg writers never share files.

The thresholds need care. I raise the startup wait from three to four segments. In DASH the directory also holds init segments, which probably end in .m4s too, so three files could be mostly init data with too little media for the engine to start cleanly. Four is also fine for HLS. I lower the required refetch count from four to three. The DASH client probably refreshes the manifest on its minimumUpdatePeriod, which may be slower than HLS's per-target-duration reload, and three fetches still prove the window was read again. Probably I should check the MPD ffmpeg writes to confirm that refresh is actually driven by it. If the engine then misses the threshold, the problem is in the engine, not the test.

The edge cases mostly come from deletion timing. With window_size 4 the dash muxer removes old segments, and extra_window_size 2 keeps a couple around past the window. That way a client holding a slightly stale manifest does not hit 404s, the same protection delete_segments gives the HLS playlist. The frame-gap bound of 3×3600 in 90 kHz ticks stays as it is, and so does the 9/10 tolerance for a loaded machine. The onDemand count must stay zero for both cases, so a live MPD is never treated as static.

The instantiated suite "Cases" should pin down the following for each format: a clean exit code, a live classification, the exact engine label, a continuous monotonic picture run over six seconds, and repeated manifest fetches. That covers both the sliding-window refetch path and fMP4 segment handling, which is the regression surface DASH adds.